Posting an order settlement costs an extra database round trip for every generated document number (check or payment/receipt): the pending changes go out first, then the number is fetched separately. The number should travel in the same round trip as those changes. The numbering row must still lock last, and a refused posting must still hand the number back.

In `OrderSettlement::post`, each of the three places that needs a number (the check note, and the pay number for type 2 and type 3) first calls `p.SendChanges()` and then the static `OrderPosting::TakeBillNo`. `TakeBillNo` runs `GetBillNo` on the connection as its own statement. That is two round trips where one would do. I can't simply put the draw ahead of the flush: the numbering row has to come after the movements in lock order. I'll add a member `DrawBillNo` that queues the consuming draw as the last waiting statement and then sends everything. To support that, the JBBill SQL and the reading of its answer move into `BillNoDraw` and `DrawnBillNo`, shared by both numbering schemes. If a queued movement is refused, the whole transaction rolls back with the draw in it, so no number is lost.

The guards have to stay. Calling it outside a transaction still throws `logic_error`, and an empty number still refuses with "取单号失败！". The placement doesn't change: type 3 still draws only inside `makeAgain`, and type 2 still draws before it. A test should check three things. The number comes after the stock updates in a single send. A missing JBBill row refuses the posting. A refused movement leaves the counter where it was.